Each menu form repeats the same boilerplate: a registration lambda that builds the form through the application object, a caption and a click handler wired to each option button one at a time, and calls into the credit menu's module (passing the form itself) for sizing, titling, opening a sub-screen and reading the requested instalments. That ties every menu, including the withdrawal menu, to the credit menu module and invites copy-paste drift. Menus should instead state their options (caption plus action) and sizing in one place, with the shared menu behaviour available to any menu directly. What the user sees and which options are enabled must not change.

Today the withdrawal menu's `Initialization` registers "TFrmSaqueCredito_Mnu" with a lambda that calls `forms::Application::Instance().Create<TFrmSaqueCredito_Mnu>()`. Its constructor sets three captions ("&1 - Saque Rotativo", "&2 - Saque Parcelado", "&3 - Consulta Saque") and then, separately, three `OnClick` lambdas. Everything else goes through `MenuCreditoZentravela`: `MontaOpcoes(*this, ...)`, `ParcelasSolicitadas()`, `PermiteAVista`, `PermiteParcelado` and `ExecutaOpcao(*this, ...)`. The administrative, cancellation and pre-authorisation menus have the same shape. All three also size themselves through `MenuCreditoZentravela::DimensionaMenu`.

The cost is coupling plus repetition. Menus that have nothing to do with credit sales include `MenuCreditoZentravela.h` only to reach generic menu helpers. Most of those helpers take the form as their first argument, which says they really belong to the menu form itself. The split between captions and handlers also means an option's label and its action can drift apart when someone edits one list and not the other.

I make these helpers callable unqualified from every menu, probably as members on the `TFrmMnu_Mod` side. Then `MontaOpcoes` and `ExecutaOpcao` lose their `*this` argument, and `MontaOpcoes`, `ExecutaOpcao`, `ParcelasSolicitadas`, `PermiteAVista` and `PermiteParcelado` lose their namespace. Each option's caption and click handler become one entry in a single declaration that also carries the panel and option widths. A templated registration call replaces the hand-written factory lambda. With that, this file no longer needs `forms/Application.h` or `menus/MenuCreditoZentravela.h`. I could keep the free functions and only wrap the caption-and-click pairs, but menus would still depend on the credit module for generic behaviour, so I don't.

Sizing needs care. The withdrawal menu never called `DimensionaMenu`, yet the new option declaration takes two widths. I pass the menu's standard `LARGURA_PAINEL` and `LARGURA_OPCAO`. I still need to check that these values give the layout this form had before. The admin menu keeps 195/193 and pre-authorisation keeps 191/190. The cancellation menu keeps 174/172 and still moves `pnMenu` to top 114. That move now goes through `layout::Coloca`, and it has to come after the option declaration so the sizing doesn't overwrite it.

The enabling logic keeps its meaning. Option 1 needs `SERVICO4_SAQUE_14` and `PermiteAVista(n)`. Option 2 needs `SERVICO4_SAQUE_15` and `PermiteParcelado(n)`. Option 3 needs only `SERVICO4_SAQUE_16`. The consultation opens with the receipt flag `true`, and `FrmSaqueCredito_Mnu` is still passed as the caller slot. The pre-authorisation menu also collapses its checks into a per-option credit query keyed by option number, gated by `TRN_PCAPV`/`TRN_PCAPPA`/`TRN_PCAPPL`. That query has to reproduce the old table and instalment conditions exactly. Since it takes only an option number and `n`, the order of the pre-authorisation options must line up with the credit menu's numbering. I need to confirm that. Any other menu still calling the old `MenuCreditoZentravela::` forms has to move over as well.

Tests should check, for each menu, that the registered class name creates the right form type and that the captions and their order are unchanged. Each option's click should open the expected screen class with the correct receipt flag. The enabled state should be checked against combinations of service bits and requested instalments, including `n` values where only à vista or only parcelado is allowed. For the cancellation menu, a test should confirm the panel's top stays at 114 after construction.